Long operator builds and expectation evaluations over large determinant sets cannot be cancelled today. Once `Triplets::add_monomial` or `expectation` starts looping, a user's interrupt (such as Ctrl-C) goes unnoticed until the loop finishes. These loops should stop promptly when the user asks, instead of running to completion.

`Triplets::add_monomial` and `expectation` each walk every determinant in `dets`, from 0 to `dets.n`. For each one they apply the factors with `apply_factors`, look up the image row in `basis`, and accumulate the result. With large bases this inner loop is where the time goes. Nothing inside it ever checks for a pending interrupt, so a cancel request only takes effect after the whole pass is over. I'll use the project's existing interrupt facility, `velnor::interrupt::poll()` from `support/interrupt.hpp`, and call it at the top of each iteration in both loops. I'm not adding a separate cancellation flag or threading a callback through these signatures. I assume `poll()` is cheap when nothing is pending and raises when something is, so the callers unwind through the normal exception path. I still need to confirm that's how it behaves.

If `add_monomial` is aborted partway, `vals` and the triplet arrays may already hold some entries. I need to check that callers throw away the partial `Triplets` and don't reuse it. A test should set a pending interrupt, call both functions on a small basis, and check that they raise rather than return a result.